A button loaded from a catalog archive loses its radio group. Stored buttons carry a group word after the window body, but the golden catalog fixture omits it and the test never checks it. The fixture should match the real button format, and the test should confirm that a loaded button reports its stored group.

Object 7 in GoldenCatalog is a button of sub-type 9. Its body is a version-4 window: rectangle, style, text "Ok", id, private-source word, then the no-children and no-resource-names shorts, followed by the trailing zero shorts. Nothing follows the window body for the button's own state. The seed generator now writes buttons with SetGroup(3), so YButton's serialization probably appends a 32-bit group after the window part. The golden bytes lack that word, so YButton would read into whatever comes next. I'll add U32(3) right after the window body, before the closing U16(0).U16(0), and extend the comment to say the button's radio group follows.

In the test, the IsKindOf check becomes an ASSERT_TRUE, because the next check static_casts the resource to YButton and must not run on the wrong type. That check expects GetGroup() to return 3. The same test also checks that the catalog stores back the same bytes, so this pins the group word's position in both load and store. A value of 3 is better than 0 here, because zero could come back from an unread default.